Every place that puts a piece of template text on a page builds the text operation field by field: the cell writer in the grid layout, the label drawer, and the band report's memo. Each copies the font name, size, bold, italic and colour and sets the alignment, so the three copies can drift apart, for example if a new font attribute is honoured in one place and forgotten in another. I want one shared way to describe "this text, in this template font, in this rectangle, with this mode and alignment", and I want the rendered pages to stay exactly as they are now.

Right now drawCell, drawText and the band report's Memo case each declare a PageOp and fill in kind, mode, rect, text, the five font fields and hAlign/vAlign by hand. They differ only in small ways. drawCell swaps the font size for the one FitCellText picked, sets vAlign to 2, and sets topAligned from whether the fitted text still overflows. drawText picks Dispersed or OneLine from o.disperse and uses the label's own alignment. The memo narrows its rectangle by 4 on each side and sets topAligned when vAlign is 0. Everything else is the same repeated code.

I'll add a free function next to PageOp in the layout header that takes the rectangle, text, TemplateFont, mode and both alignments, and returns a fully filled Text op. It uses the font's own size. Callers that need something different change the returned op afterwards: drawCell writes fit.fontSize over the size and sets topAligned, and the memo sets topAligned. I'm not folding the size override or topAligned into the parameter list. They only apply to fitted text, and extra optional arguments would make the simple label call harder to read. A PageOp method was another option, but the op struct knows nothing about TemplateFont, so a free function keeps that dependency out of the struct. The colour still goes through TemplateColor(font.color), so the colour conversion doesn't change.

The tests each keep their own helper for collecting the text ops of a page or a document: textsOf, pageTexts and texts. I'll move one shared textsOf, overloaded for a page and for a document, into a small test header and include it in each test. A good test checks that the pages come out the same as before. That means the fitted cell still uses the fitted font size and still gets topAligned on overflow, labels keep Dispersed versus OneLine, and the existing text lists and reference images still match.